Today a project whose language-save stamp has been deleted after a save looks just like a project saved before stamps existed. The check stays silent and the build goes ahead, even though the language files may be a half-finished mix. Likewise, a project in another folder that reads this folder's language files (as ..\LanguageENU.lng) is never told that a save here was cut short. Both cases should be named and the build refused until the editor saves the languages again. A copy saved into another folder, or settings that name another project's stamp, must not raise a false alarm.

The language check decides whether a project's language files come from one save by reading a stamp file beside the project. When that stamp is absent, the check probably assumes the project predates stamps and reports nothing. That assumption is wrong once a save has recorded the stamp in the project's settings. After SaveLanguages the ini holds a [LanguageSave] section with Stamp=demo_console.lngset. If that line is there and the file is gone, the stamp was lost, not never written. In that state checkLanguageSet should come back mixed, with text naming the missing stamp ("Отметки сохранения языков … нет", using the native-separator path), and the build should refuse.

I want the settings to be the witness rather than the folder, because the folder alone cannot tell "old project" from "deleted stamp". The claim has to be tied to this project's own stamp name, though. A copied or renamed project whose ini still says Stamp=other.lngset says nothing about demo_console.lngset. So a mismatched name must count as no claim at all. Otherwise every copy of a stamped project would be blocked for good. The editor's next SaveLanguages writes the stamp anew. After that the check should be clean again and the build should pass. This is the recovery path I need to keep open.

The second gap is the folder a language file lives in. The stamp belongs to the project that saved the files, in the files' folder. A project elsewhere whose file list points to ..\LanguageENU.lng and ..\LanguageBGR.lng is probably only checked against its own folder today, so a cut-short save next door goes unnoticed. I plan to have the check look up stamps in the folders the listed language files resolve to. The text should name that folder's stamp path and the files that disagree, as "LanguageENU.lng, LanguageBGR.lng". The edge case is a cut-short save whose files are all back to their pre-save bytes. Then nothing is mixed and nothing should be said, from either project.

Save-as also has to change. When SaveProjectAs writes demo_console.pjk into another folder, the copied ini must not carry the [LanguageSave] section. Otherwise the copy claims a stamp it never had, and the new lost-stamp rule would flag it at once. The copy has no stamp of its own, so its settings should say so by omission.

The test builds on the multilingual demo. It saves two languages (English and a Bulgarian one with Cyrillic names) and checks the settings line. It then deletes the stamp and expects a mixed result, the named message and a failed build. It swaps the stamp name to other.lngset and expects silence, then restores the settings and saves again to expect a clean check and a passing build. Next it makes a cut-short save by changing FullName, saving all language files and restoring the old English file. From a project in an "elsewhere" subfolder it expects the stamp path and both file names. It then restores the old Bulgarian file and expects silence. Finally it saves a copy into "moved", confirms its ini lacks the section and checks it is not mixed.

Other code still needs a look. That covers whatever reads the settings stamp line, how file-list entries resolve relative to the project folder, and whether the save-as stamp logic shown elsewhere interacts with dropping the language section from copied settings.